The word "spec" is used for unrelated things across the code base. In the command-line program it names the parsed flow file. In the test helpers it names the compact text notation that builds element trees. Since the flow type is being renamed, readers searching for "spec" land in the test helper and mistake it for flow configuration. I want the test helper's wording to match what it actually handles, with no change in behaviour.

The recursive helper `buildFrom` walks a string with a cursor `at`. For each entry it reads a name up to one of `:={},` and an optional tag after `:`. It then creates the element through `add`, treating `_` as unnamed. An optional `="…"` value is copied with `setBytes`, starting two characters past `=` and ending at the next quote. An optional `{…}` group recurses, and a trailing comma is skipped. If the cursor has not moved, it raises `ADD_FAILURE` and returns. The input is already called "the notation" in that comment, but the parameter is named `spec`. With the flow description in the main program moving away from the spec name, leaving `spec` here keeps the two concepts confused.

I'll rename the parameter to `notation` throughout. That covers every bounds check, every character read, the `find` and `substr` calls, the recursive call, and the value streamed after the failure message "cannot build a tree from". It agrees with the existing comment. I'm not restructuring the parser or changing its stopping rules: this is purely a naming change, so parsing, recursion and the no-progress guard behave exactly as before. The callers of `buildFrom` don't depend on the parameter name, so they probably need no edits. Still, I should search the test sources for other local `spec` names that mean this notation. No new test is needed. The existing tree-building tests should keep passing unchanged, which is what confirms the rename is behaviour-neutral.